The settings file has nowhere to keep the crystal's frequency error. A calibration, say one made from the command-line tool, should persist in the program's own section. A window that never touched the correction must not overwrite a value another program saved while it was open.

Today the Settings record holds only the form, CWR and resendOnReturn values. writeSettings takes the SaveLock, reads the file and merges the record's keys in place through mergeSettingsText. A crystal correction in ppm needs the same treatment. It belongs in [zvk40310] next to ResendOnReturn, which other readers of the file skip. If I stored it as a plain double, every whole save would write it back, and a GUI's stale value would clobber a fresh calibration. So I make it std::optional<double>. Parsing sets it only for a finite number, so "nan", "inf", "12ppm" and empty values give none. Merging writes the key only when the record carries a value.

A separate writeCrystalPpm, with mergeCrystalPpmText, lets a tool store the figure alone. I pull the lock/read/merge/replace body of writeSettings out into a shared helper that takes the merge as a function, so both writers behave identically. Tests should cover byte-for-byte preservation, with CRLF endings, comments, and a same-named key in a foreign section. They should also check case-insensitive names, the rejected values, and that a save without a value keeps the stored one. The session probably needs to load the value at start-up and hand it to the save only after it changes.